The main window has a fixed size of 748 by 638. On a screen with less room than that, for example a small laptop panel or a low resolution, part of the window falls off the screen. Moving it back on screen cannot help, so the command buttons and the footer at the bottom are out of reach. On a screen too small for it, the window should shrink to the room available and let the user scroll its content. By default the commands and the footer should stay visible, and the header picture should be what gets cut. Large screens should show the window whole, as they do now.

Today the constructor calls setFixedSize(748, 638). buildMainPage places the stacked widget cxpgcntrl2 straight on the form at QRect(-8, 0, 760, 637), and applyStartupState calls MoveOnScreen(*this, QPoint(200, 200)). MoveOnScreen only shifts the window so that as much of it as possible lies on the screen. It never changes the size, because nothing in the form can. So whenever the available geometry is smaller than 748×638 in either direction, some of the content is simply unreachable.

I want to keep the content exactly as it is and only change what frames it. The form gets a QScrollArea, contentView_, that fills its rect. Inside it goes a plain widget fixed at the old size, which I'll name kContentSize and use for the initial setFixedSize as well. The stacked widget is then parented to that content widget instead of the form. Every existing child position stays valid, and nothing inside the pages needs re-laying-out. Making the form resizable with layouts would be the obvious alternative, but it would mean reworking hundreds of absolutely placed controls, which is far more risk than this need justifies.

Sizing is the subtle part. The window should be min(content, room), but once one scroll bar appears it takes space and may force the other one. That is why fitOnScreen takes both scroll bars' size hints and passes them, with the content size and the room, to a helper, ScrolledWindowSize. That helper probably belongs with the placement code and has to handle the interaction between the two bars. The room is the available geometry at the wanted point, so the screen the window is headed for decides its size. MoveOnScreen must also be given the same room source, so that sizing and moving agree. Which part gets cut is a deliberate choice. I connect each bar's rangeChanged to jump to its maximum, so a short screen shows the bottom and right edge: the commands and the footer, not the header picture.

For testing, the room must not be tied to the real screens. The form therefore holds an AvailableGeometry function, defaulting to ScreenAvailableGeometry, and I add a setter that stores it and refits at the current pos() straight away. I also expose contentView() so a test can inspect the scroll area.

A test should pin down several things. With ample room, the window is exactly the content size and no scrolling is possible. With a room shorter than the content, the window height fits the room, the width grows enough for a vertical bar if the room allows, and the vertical bar sits at its maximum. With a room small in both directions, both bars appear, the window fits inside the room and lies fully inside it, and both bars are at their maximum.